The document test suites repeat small helpers. Two test files carry their own copies of the code that writes objects through an archive and reads back the record bytes. Another file has its own private reader for a file's bytes, and a fixture has its own writer. Only the hardware code has a scoped setter, so a test that needs to change some other global setting has to save and restore it by hand. I want these helpers defined once, in the shared test header, so every document test can use them. That way the copies cannot drift apart, and new tests that damage files or vary global settings stay short.

The shared test header already has byte helpers like FindText and ByteWriter, UniqueTempPath, and a HardwareCodeScope class. That class stores the old g_wHardwareCode and puts it back in its destructor. Other code has grown around it. The damage tests define a local ObjectRecords, which writes each object with CArchive::WriteObject into a CMemFile and copies the bytes out. The LAD save test repeats the same steps inline for its power rail. The undo store tests have a file-local ReadFileBytes. The open-test fixture writes a file with CFile in its Write method. None of these depend on their fixtures, so they belong in the header.

I move ObjectRecords in unchanged, keeping its comment about the first object being written by class name and later objects of the same class by tag. The LAD test can then just loop over ObjectRecords({pRail}). For this the header needs Archive.h, and it needs initializer_list spelled out. ReadFileBytes moves over as it is, and its guard on empty files stays, so a zero-length file does not call Read. That requires File.h.

For writing, I want more than the fixture's Write gives. Damage tests will want to cut a file short. So WriteFileBytes takes a count that defaults to size_t(-1), meaning everything. It writes the smaller of the count and the buffer size, which is why the header needs algorithm. A count past the end then writes the whole buffer rather than reading past it. The fixture's Write becomes a single call that passes no count. The explicit Close in the old Write is not needed, because CFile closes the file when it is destroyed.

For the scoped setter, I could add a second class next to HardwareCodeScope for each new global, but that repeats itself. Instead I make a GlobalScope template that holds a reference to the global and its old value, assigns the new value, and puts the old value back on destruction. Copying is deleted, as it was before. HardwareCodeScope then derives from GlobalScope<WORD> and binds it to g_wHardwareCode. Its constructor still takes a single WORD, so every existing caller compiles unchanged. One point to watch: the stored reference must point to a global that outlives the scope, which holds for file-level globals.

The tests pin down the behaviour. The LAD save test must still match byte for byte through the shared ObjectRecords. The open tests must still load what Write produces. The undo tests that read snapshot files must still see the same bytes. Loops over several hardware codes inside one test each open their own HardwareCodeScope, so the scope is set and restored on every iteration.